Two problems come up when deflected shapes are drawn in a composed picture. First, the shape is drawn at whatever scale the caller passes. If that scale is large, the curves run off the window, and nothing brings them back inside the way the internal-force diagrams can be. Second, drawing a Green's function or a support-displacement shape rewrites the elements' "W" and "U" curve files. Those files should hold only the load case's own deflections. The shapes should be sized to fit the window, and the curve files should stay untouched by the auxiliary drawings.

Right now DrawShapes walks the elements one at a time. For each shown element it computes that element's curves, writes the 'W' and 'U' files unconditionally, builds the ShapePoints with ShapeOf using the given ShapeOptions, and draws them. The scale is fixed before any element is seen, so nothing can measure how far the whole shape reaches before it is drawn. The file writes also take no account of what kind of field is being drawn. The Green's function and support-DOF callers go through the same path, so they overwrite the load case's files.

To fit the scale I need every shown element's geometry in advance. My plan is to collect the shown elements and their curves into a vector of pairs first, and then derive the drawing scale from them. I'll add ShapeReachPoints for this. It runs ShapeOf once per element with the scale forced to 1.0 and emits an OffsetPoint for each sample, holding the axis position and the unit offset. FitCurveScale can then take those points together with the requested scale and return the scale to draw with. Recording the curves once also means curves(e) is called once per element, not once to measure and again to draw. The alternative is to compute the scale on the fly inside the existing loop, but that can't work because the last element might be the one that overflows. The diagram code is getting the same treatment with LinesOfShown and DrawnScale, so the shape and diagram paths stay parallel.

For the files I'll add a curve_files option to ShapeOptions, defaulting to true so ordinary deflection drawing keeps writing them. The Green's function and support-shape callers will clear it. Callers that rely on o.shape.scale after drawing now need the fitted value from c.picture.fit.scale. That covers DrawNodeResultants in DrawDeflectedShape, plus the arrows and node offsets in DrawSupportDofShape, which must match the curves as drawn. Other callers of DrawShapes probably need a similar look. When no element is shown, the points list is empty, and FitCurveScale should then hand back the given scale. I should check that it does.

Tests should cover three things. A Green's function draw must leave no 'W' file behind, so the test removes the file, draws, and checks that it does not exist. The Green's values should then be checked from GreenElementCurves directly rather than from the file. An ordinary deflection draw must still write both files. Finally, with an oversized requested scale in a composed picture, the drawn shape should stay inside the window, and c.picture.fit.scale should report the scale that was actually used.